The JSON export writes a number cell's format type and the procedure's display modes only as bare integers, such as 5 or 2. A reader then has to know what those codes mean. Each should also carry its word: the format name (F, COMMA, DOLLAR…) and the mode word (names/values, labels, both, unset).

Today the display block of a procedure emits outlineVariables, outlineValues, tableVariables and tableValues as the cast integer of the ModeType. A number cell's "format" is the array of width, type and decimals. The format table does hold a name per row, but those names are lowercase descriptions like "fixed" and "zero-padded", and nothing exposes them. I'll rename the rows to the command-line words (A, COMMA, DOLLAR, F, N, E, PCT, DOT). I'll expose a lookup through RowOf, so a type with no row falls back to the type-5 row and is named F. Keeping the numbers and adding parallel "…Name" and "formatName" keys avoids breaking existing readers.

For modes, one shared switch covers both. kModeNotSet is "unset", kModeNames is "names" for variables or "values" for values, and kModeBoth is "both". Anything else, including kModeLabels, is "labels". The JSON renderer writes the new keys. The tests should pin each mode word and formatName for types 5 and 3.